The end-to-end test for a page body that another user stored cut short checks that the readable part appears and the body stays read-only. Nobody can see what the user actually gets, though: the window with that node, and the error box explaining it. A person judging the wording and look needs pictures of both, drawn the same way as every other box, from an opt-in run (QUILL_UNREAD_SCREENSHOT naming the output file). Ordinary runs must stay unchanged. The stored broken body is also far longer than it needs to be to never close its groups.

Right now ABodyReadInPartIsShownReadOnlyAndNeverReplaced stores "{\rtf1\ansi kept words {\b bold " followed by 200000 'x' characters. It opens the node, checks that the session is not editable and that "kept words" is in the editor's text, then types, saves and leaves to show that nothing reaches the server. The boxes the fixture's prompter collects are recorded as text in boxes_.Boxes, so the test knows what the user was told but never shows it. A tail of 20000 characters still leaves the groups unclosed, so the cut-short case is the same and the test gets lighter.

I want the pictures only when asked for, so the extra step runs only when QUILL_UNREAD_SCREENSHOT is set, and its value is the file path. The window is simple: w.grab() saved to that path. The box is harder. A real TQtPrompter MessageBox is modal and blocks. So before I show it, I arm a QTimer::singleShot of 1500 ms that grabs the primary screen into the same path with ".box.png" appended. It then sends Escape to every visible modal top-level widget, which lets the call return. Grabbing the screen instead of the dialog keeps the picture the same as what the user sees.

For the box to be drawn "as every other box", I switch foundation::SetUtilityLibraryEnabled on around the call and off after it. That way the rest of the test keeps running with the fixture's normal setup. The text is the first box the fixture recorded, and the caption is "错误". Both pass through Ansi, and the flags are MB_OK | MB_ICONERROR, matching an error shown to the user. That needs the QApplication, QScreen and QTimer headers and the GetDravikHinstace header.

Some edge cases need care. If there is no primary screen, the grab is skipped, but Escape is still sent so the run cannot hang. The step reads boxes_.Boxes[0], so I still need to check that the earlier part of the test always records a box before this point. A headless run without the variable must behave exactly as before. The existing assertions on read-only state and "kept words", and the later check that a save sends nothing, still pin the behaviour down. The screenshot path only adds output.